Whether rendering stops at the end of a piece and leaves the rest of the pull silent is set from the outside: an output has to remember to switch its source into that mode before it pulls, and tests have to set it again by hand. The hold should follow from the output that is open, so that a new output or a test cannot leave it wrong. Outputs that do not ask for it should keep getting the whole buffer.

Today AudioSource has a virtual holdAtEnd(bool) that does nothing by default. SynthDevice::Impl overrides it to set holdingAtEnd under its lock, and renderLocked uses that flag. The output that needs the hold calls m_source.holdAtEnd(true) in open(), before the first pull. The loop test calls source->holdAtEnd(true) by hand after opening. So the setting lives on the source but is really a property of the output. Nothing turns it back off when the output is dropped, so the old value probably stays for the next output.

I'll drop holdAtEnd from AudioSource and add a const query, holdsAtEnd(), to AudioOutput that returns false by default. The holding output overrides it to return true. When the device opens an output, it reads that query under the lock and stores it in holdingAtEnd; when it closes the output, it sets holdingAtEnd back to false. That way the flag cannot outlive its output. In the tests, the Queue output gets a holds field that queued() sets, and the loop test passes true instead of calling the source. The test should check that passes still join on the frame after the end when the output holds, and that the offline path, with no output, gets the whole buffer.